Only the document class can save a file without risking the existing one: it writes to a temporary file and then swaps it in place. Other code that writes user files has no such protection, so a full disk or a crash can leave those files truncated. The replace-whole-or-leave-alone behaviour should be shared by anything that writes files. Tests that simulate a failing temporary file should still work when pointed at the shared behaviour.

Today CGessoDoc owns the atomic save. It writes to a temporary path and swaps it in over the target. The tests steer that temporary path through CGessoDoc::SetTemporaryPathHook, which AFailedSaveLeavesTheOldFileAlone uses to point the temporary at a symlink to /dev/full. Because the hook and the write-then-replace logic are tied to the document class, any other writer would have to copy them or go without. I plan to move the mechanism into its own unit, probably called atomic_save.h. The hook becomes a free function, SetAtomicSaveTemporaryHook, with the same signature: it takes the target path and returns the path to use. CGessoDoc::DoSave will call into the shared code. I prefer a free function over keeping a static on CGessoDoc that forwards to the shared code, because a forwarder would keep the document class as the owner of something that no longer belongs to it.

The document tests need the new include. In three places they call SetAtomicSaveTemporaryHook instead: in TearDown, and twice in the failed-save test, once to set the /dev/full link and once to clear it. The test should keep checking the existing things. With the temporary on a full disk, DoSave returns false and shows the IDS_ERR_DISKFULL message for the target. The old contents survive, and /dev/full itself is not replaced. A save made after the hook is cleared succeeds, replaces the file whole and leaves nothing else behind. TearDown must still reset the hook so a stale lambda does not leak into later tests. The implementation also needs to check any other callers of the old static.